Input files whose lines end with a CR alone, as some older editors and Mac tools still save them, are not read as intended today. Only LF and CR LF end a line, so a CR-only file comes out as one long line and is refused, and a CR in the middle of a line is kept as text. A CR alone should end a line just as LF and CR LF do, in any mix, and the result must not depend on where the file happens to be cut into pieces while it is read.

Today the line helpers split only at '\n' and then drop one trailing '\r' from each line. CR LF and LF alone therefore work, but a CR that is not followed by LF stays inside the line. The crafted samples even pin that down: "a lone CR inside lines" expects "T\rx\n1,1,3\nL\rM\nP\r,0,0\n1,2\nEND\n" to read, with the CRs treated as ordinary characters. A file that uses CR alone throughout has no '\n' at all, so it is a single line and fails at the counts.

The fix belongs in the shared line-end rules, so that splitLines, LineReader and the piece-by-piece LineFeed all agree: CR LF, LF and CR alone each end one line, and a final end starts no further line. The obvious approach, looking for both '\n' and '\r' from the current position for every line, has a cost. In a file with only LF, each line's search for a CR runs to the end of the text, which makes the scan quadratic. I will keep, for each character, where it was last found or how far the text is known to contain none, so that each stretch of text is searched once for each kind of end. The piece reader also drops the front of its buffer, and the remembered positions have to move with it.

The hard edge is a CR that is the last byte of a piece. It can be half of a CR LF whose LF begins the next piece, or it can be a complete line end of its own. The reader must not produce a stray empty line in the first case and must not stall or join two lines in the second. The existing generator crLfAtTheEdges pads the title, locus names and population names so that each CR falls exactly on a piece boundary. I will generalize it to take the line end as a parameter and run it with "\r\n" and with "\r". The "END\r" at the very end of the file is also covered by the existing sample "the last line a CR without its LF".

The old lone-CR sample now contradicts the new rule, because "T\rx" would be two lines. I will replace it with a mixed file, "T\r1,1,3\nL\r\nP,0,0\r1,2\nEND\r", which uses all three kinds of end and must read as title, counts, one locus, one header, one individual and END. I will also add the demo file with every '\n' removed, so that it ends its lines, including its empty separator lines, with CR alone.

Refusal messages that point at the line after the end of the file probably need rewording as the line rules change. Those messages and their tests live elsewhere and still need a look. In this file the tests should show that each CR-only and mixed sample reads the same at every piece size the harness tries, just as the LF and CR LF samples do.